Filling the result list after a search is slow. Every row goes to the window as one insert plus five separate cell updates, so large result sets take a long time to appear. The window layers should receive all the result rows at once so the list fills quickly.

Today InsertRows walks the flat ResultRowList six cells at a time, using kResultColumns. For each row it calls InsertResultRow with the group text and then SetResultText for columns 1 through 5. A trailing partial row is skipped, because the loop only runs while i + kResultColumns <= cells.size(). The window sees one call per cell, and it has no way to batch the work. My plan is to give SearchWindow a virtual InsertResultRows that takes the whole vector. Its default body keeps the same per-cell loop, so existing implementations and test fakes keep working. InsertRows then becomes a single forwarding call.

Program overrides the new method, so the real window layers can add the rows in one go. I'd rather have a virtual with a default than a pure one, because a pure virtual forces every window double to change. The default writes the row width as a literal 6 instead of kResultColumns. I should check that the two agree, and that <vector> is included. A test should pin down that InsertRows calls InsertResultRows exactly once. It should also check that the default body gives the same row and cell sequence as before, still dropping an incomplete last row.